The tiled status-bar progress bar repaints everything on every paint. Each step of a long operation clears the bar and draws every tile again, even when the markers moved by a single tile. Only the part that changed should be redrawn. The result must look the same as a full repaint, both when the bar is stepped forward to the end and when it is set back to zero.

Today `OnPaint` keeps an offscreen bitmap and recreates it only when the client size changes. Even so, it fills the whole bitmap with `COLOR_BTNFACE` and calls `PaintAll` on every paint. A repaint after each `StepIt` therefore costs as much as the first one. Shrinking the invalidated rectangle would not help, because `PaintAll` still draws every tile into memory. Instead I'll treat the kept bitmap as the picture itself. I draw it whole only when there is no bitmap, the size changed, or `m_lastBarEnd` is still negative. Otherwise I draw only the tiles a marker passed since the last paint. That means a run of tile 4 or 7 from the old marker position to the new one, the middle tile 3, the neighbour tiles 1 and 6, the end caps 0 and 8 when a marker is near an edge, and tile 2 or 5 when its own marker moved or the markers are within two tiles of each other. The `m_last*` values must be updated afterwards, just as `PaintAll` does.

The test has to pin down that incremental paints end up matching a whole paint. It paints once, then steps ten times and paints after each step. At the end, the tile just past `GetBarEnd()` must be tile 5. Every tile between must be filled, and since middle tiles are left where each step drew them, either 4 or 3 is accepted. After `SetPos(0)`, everything behind the marker must read as empty tile 7, which covers the backward run.